Text sections should be able to hold pictures and other embedded objects, both inline and floating. Today their text cleanup still leaves the space that follows a floating image, even though the image is taken out of the line flow, so a stray gap appears. Copying a section also drops its objects. Both need fixing so sections that contain images lay out, paint and copy correctly.

FinishText runs a series of passes that strip unwanted characters (soft hyphens, spaces around line breaks) and compact the text. Until now there is only a comment saying the space after a floating image also goes, with nothing doing it. Now that objects sit in the text as InlineObjectChar and are looked up by position with ObjectAt, I can add a pass that drops a space whose previous character is an object marker and whose object Floats(). An inline picture keeps its following space, because it stays in the line. Dropping characters shifts positions, so the objects' recorded positions must be renumbered twice: before this pass, so ObjectAt lines up with the current text, and again after the later passes and DropRunsMovedOntoOthers, so layout and painting find the right object. I have to guard i == 0, and skip the whole pass when Objects_ is empty so plain text pays nothing.

Clone copies fonts and link runs but not Objects_. A cloned section would then carry object markers with nothing behind them. Each object gets cloned against the new document. A test should check that a space after a floating image is removed while one after an inline image stays, that ObjectAt still resolves correctly after soft hyphens are stripped earlier in the text, and that a cloned section paints its images.